When the movie command gets SIGTERM from kill, timeout or a cluster's cancel, it treats it like a first Ctrl-C and waits for the frame in progress. The sender then often follows up with SIGKILL, and the files are left broken. SIGTERM should stop at once, mid-frame, and the command should exit with status 143 so callers can tell a termination from a Ctrl-C (130).

Today OnInterrupt sets g_signalled to 1 for any signal. When g_betweenFrames is set and no signal has come yet, it returns without aborting, so SIGINT and SIGTERM behave the same: the first only marks the request, and only a second one calls RequestAbort. The signal number is thrown away, so Requested() cannot say which signal it was, and callers exit with the fixed kInterruptedStatus.

My plan is to store the signal number itself in g_signalled. A sig_atomic_t can hold it and stays nonzero, so Requested() keeps working. Only a first SIGINT in between-frames mode returns early. A SIGTERM always aborts and also overwrites an earlier SIGINT. So Ctrl-C followed by SIGTERM still yields 143, and SIGTERM followed by Ctrl-C keeps SIGTERM. A new Status() gives 143 after SIGTERM and 130 otherwise. The render command and the movie usage text switch to it in place of the fixed 130, and the header comment needs rewording. A test should cover SIGTERM as the first signal during a movie (immediate abort, 143), a single SIGINT (frame finishes, 130), and SIGINT then SIGTERM (143).